Saved puzzles can be lost. The save writer puts whatever state it is handed on disk, even a state that the reader will refuse, and that can replace a good earlier save with one that never loads again. The reader also trusts the progress counts in the file (units, joins, border units, framed pieces, last group), so a file whose counts disagree with its pieces is refused or resumed wrongly. The pieces should be the only authority on how far a puzzle has got. Contradictory counts should be corrected from them, and a puzzle the reader would refuse should never be written.

Today ReadSaveFile does all of its checking inline. It reads the header, then refuses a file for a bad picture name or pack, bad settings, `regF < 2 || regBr < 1`, any count outside 0..kMaxCount, bad seconds, a table or piece place outside kMaxPlace, a turn outside 0..3, or a piece group that is negative or above cstr. WriteSaveFile checks nothing and writes any SAVE_FILE it is given. LoadPuzzleState adds checks that only the cut can make: more units than pieces, more border units than border pieces, cstr at or above the piece count, or too many framed pieces all make it return false. So the file's counts are trusted as data, and the writer and reader do not agree on what is acceptable.

That mismatch causes the loss. A snapshot taken at a bad moment, or with counts that drifted from the pieces, is written over the previous file, and the next read refuses it. The counts are also redundant: regF, regCg, regBr, regFinishP and cstr all follow from the pieces' groups and places. Refusing a file because, say, regF says 13 when the pieces make eleven units throws away a puzzle that can be resumed perfectly well.

I will move the judgement into one function, SaveFault, which returns the short two-line message or null. Both the reader and the writer will use it. Before judging, both call RecountSave from the shared counts header, so the counts come from the pieces. The reader builds the pieces first, recounts, then asks SaveFault. The writer copies the puzzle, recounts and asks the same question. On a fault it prints the path and reason and returns false, which leaves the earlier file in place. It then writes the recounted copy, so a file is written as it will be read. I considered keeping the inline checks and adding a few guards to the writer, but that invites the two sides to drift apart again. The bound on counts also moves into the shared header as kMaxSaveCount, with kMaxSeconds tied to it, so the recount and the limits agree.

Some checks stop making sense once the counts are recomputed. `group > cstr` goes, because cstr is derived from the groups. `regBr < 1` goes too, since it would be recomputed. `regF < 2` stays as the "whole picture" refusal, now applied to the recounted value. Negative groups, bad turns and NaN or infinite places are still faults, because a recount cannot repair them. In LoadPuzzleState the count-versus-cut refusals become a second recount with the cut's geometry (countPieceX, countPieceY, the cell radius and SnapTolerance), so border units and joins are judged on this cut. If that leaves fewer than two units, the load returns false. CanSave becomes `regF >= 2` to match. Snapshot should probably save each piece's resting position and turn, so a group caught mid-turn is not saved apart.

Edge cases to think through: a save with more or fewer pieces than the cut, where the existing min(n) handling stays; a file that is whole on this cut but not by groups alone; and an own picture, whose folder is still prefixed only after the fault check passes.

Tests should pin down three things. First, the damaged-file cases about counts no longer refuse. Instead, a file with wrong regF, regCg, regBr, regFinishP, regFastGlue or cstr resumes with counts taken from the pieces, and the join's group is preserved. Second, the writer refuses a whole picture, negative or oversized scores, a NaN place, a turn of five and a negative group, and the good file's bytes stay unchanged each time. Third, a puzzle with lying counts is written, and reads back with the counts the pieces give.